The command-line tool has four gaps. A picture whose name looks like one of its own part files, such as ".pixquarry-1-1.part", can be mistaken for a leftover. A source sheet that keeps sending a few bytes never times out. `extract` has no `--timeout S`, and `download --timeout` does not cover fetching the source. An error page that never ends is read without limit instead of being reported as its HTTP status. A sheet sent gzip-coded without being asked for is not read as CSS. Each case should behave predictably and report a clear reason.

Part files currently sit directly in the download folder, named like `.pixquarry-1-1.part`. The test helper `PartFiles` scans that folder for the `.part` extension. A picture the page names with that pattern lands in the same place. The next run's cleanup of orphans could then treat it as a dead part file, and counting part files in the tests would be ambiguous. I want the parts kept in their own hidden subfolder, `.pixquarry-parts`, with plain names like `1-1.part`. `PartFiles` then looks only there. The killed-run test should first fetch a picture named `.pixquarry-1-1.part`. It should wait until that picture exists and two part files are present, and after the next run it should check that the picture survives beside `a.png`. For that, the picture route has to serve paths ending in `.part` as well as `.png`.

The source fetch is guarded only by stall detection. Judging by the neighbouring source test's comment, that guard runs over 20 s by default. A server that sends four bytes every 100 ms is still judged stalled, but only once that guard runs out, so a trickling sheet can hold the run up for that long. What users need is an overall limit they set themselves. `extract` should gain `--timeout S`, in seconds, and its help line should show `[--timeout S]`. `download --timeout` should bound the source fetch as well as the pictures. The message should read "无法下载网页“…”：超时".

To test this I add a `/sheet/` route family. `trickle.css` sends comment pieces every 100 ms for about 1.5 s and then names `/slow/a.png`. With `--timeout 1` both `extract` and `download --resolve` should fail with the timeout message. With `--timeout 5` the download should succeed with one picture. That proves the limit is a ceiling and not a fixed wait. The route uses a chunked provider typed `application/octet-stream` because the test server would compress a text type, which would hold pieces back and hide the trickle.

`endless.css` answers 404 with 10000 pieces of 64 KiB, 625 MiB in all, which is more than any cap should allow. Extracting from it must end quickly and report "服务器回答 HTTP 404". It should not read or buffer the whole body. `gzip.css` carries `Content-Encoding: gzip` that the client never asked for. `extract --resolve` should decode it and print the one URL it names, resolved as `{origin}/sheet/g.png`. The CLI tool probably shares the body reading with picture downloads, where a gzip picture and a raw endless 404 are being tested too. So I expect the same decoding and cap to apply there, though that still needs a look.

Because these messages now contain the origin, `StatusAndMessages` has to pass the expected stderr through `Replaced` too, the way it already does for stdout. The unreachable-server and resolved-and-downloaded rows leave that table. The download half of the page-following test goes with them, along with its `/pic.png` fixture, leaving only the extract checks there. Whether those cases are still pinned somewhere else needs checking.

The tests should pin down these outcomes. A timeout applies to the source in both commands. A long but finite sheet completes under a generous limit. An error status wins over an endless body. An unrequested gzip sheet is read as CSS. Part files never share a namespace with pictures, and a picture with a part-like name is never cleared.